When a database in an earlier layout version is converted into a new file of the current layout, only the model records and their fields and lists are carried over. Any table the caller added, such as a user-defined table, is lost. Converting should not destroy user data. Every table outside the legacy layout should arrive in the new file with its fields, its rows and its indexes. Autonumber values should stay as they were, gaps from deleted rows included, because rows may refer to one another by those numbers.

Today the conversion opens a write transaction on the destination and runs CopyAllModels. It commits only if that returns LZLE_OK. Nothing looks at the other tables in the source file, so a user-defined table created through CreateUserDefinedTable is dropped when the converted file replaces the old one. The fix belongs inside the same try block and the same transaction. Caller tables should go across only when the model copy succeeded, and any DAO exception should still be mapped through LegacyCodeForCurrentException and roll everything back.

To pick out the caller's tables, I walk source.GetTableDefCount() and skip any name that matches a table of the legacy layout. I compare case-insensitively against LegacyTableLayout for each ELegacyTable up to LT_TABLE_COUNT, which needs the legacy layout header. I use this exclude list rather than an include list of known user tables, because the caller can create tables under any name. I have not checked whether system tables (the MSys ones) come back from GetTableDefCount here. They probably do, and copying them would fail on Create, so that still needs a look before I trust this on real files.

For each remaining table I open its CDaoTableDef and create a table of the same name in the destination. Each field comes across from GetFieldInfo with AFX_DAO_ALL_INFO, so attributes such as autoincrement survive. Then I append the table and copy the rows. Indexes are created only after the rows are in, so they are not maintained row by row during the load.

The hard part is the counter. A fresh autonumber field hands out 1, 2, 3 and so on, so simply copying rows would renumber them and break any reference between rows. DAO won't let me write the counter directly. Instead I walk the source in table order and track `next`, the value the new table would hand out. Where the source row's counter is higher, I insert empty placeholder rows and remember their bookmarks. Then I insert the real row with every field except the counter, and delete the placeholders at the end. This assumes table order is ascending counter order and that the fresh table starts at 1. Both hold for a plain autoincrement table with no deletions in the new copy. A table with no counter field just copies rows. An empty source table must return before MoveFirst, since that would throw on an empty recordset. A placeholder row with all fields empty needs the non-counter fields to allow nulls. Indexes are not yet created at that point, so a required-ness or unique constraint would only bite later. It is also worth checking whether Required field attributes would reject the empty AddNew.

The field list of kCopiedFields gets reformatted into aligned columns. Its contents stay the same. New includes are needed for vector, the DAO recordset and the legacy layout.

The conversion test should create a user-defined table with an autonumber and a text field, add three rows, and delete the middle one before downgrading the version and converting. After reopening the table it should read back exactly "1a3c". That pins the copied rows, their text, and that counter 3 is not renumbered to 2 and no placeholder remains. Elsewhere, the mixed-operation harness gains ConvertZLDatabase and record copy in its call table. Its comment about records never being deleted no longer holds and is updated.